The ZipInterop and ZipRun test fixtures each repeat the same block that points the zip writer at a source tree and archive, collects error codes and auto-accepts every replace prompt. I want that setup written once and shared, so the two fixtures cannot drift apart when the writer's callback signatures change.

Right now the SetUp of ZipInterop sets the archive file and a "*.*" file spec under src. It installs an OnError lambda that captures this and pushes the code into the fixture's errors vector. It also installs an OnReplaceFile lambda that always sets replace to true. ZipRun carries an identical copy after its SetTempDir call. I'll move this into a template helper in the shared test-utility header, in plm::test. It takes the writer, the source path, the archive path and a reference to the errors vector. The OnError lambda then captures errors by reference instead of capturing this. The vector is a fixture member, so it outlives the writer's use in each test.

I'm templating on the zip type and using auto for the sender pointer and the two TDateTime arguments. That way the header doesn't have to name TObject or TDateTime and can serve any writer with this callback shape. Plain duplication would be simpler, but it is exactly what lets the two copies drift. ZipRun's SetTempDir call stays in the fixture because it is specific to that fixture. For testing, the existing interop and run tests should still pass unchanged. That shows errors are still collected and replacements are still accepted.